Collect's kept bodies and the per-object copies of method bodies both rely on one shared count of changes to watched series. Because the count is shared, a change that matters to only one kind of copy makes the other kind look stale too. In particular, a make inside a collect body binds its block at every make, which bumps the count. On the next call the kept body can no longer be trusted on the count alone and costs a full compare, and method snapshots are retaken needlessly. Each kind of copy should be staled only by changes to the series it actually copies.

Today both users of the change count mark their series with the same flag, `series_flag::counted`. `watch_kept` sets it on a kept body and its copy, and `lend` sets it on a method body whose object copies come from a snapshot. Every change to such a series goes through `memory::source_changed`, which bumps the single `g_source_changes`. `collect_run` trusts a kept copy without comparing cells only while `k.checked` still equals that count. `lend_body` stamps its snapshot with the count's low 32 bits. So any change to a lent series moves the number `collect_run` waits on, and the reverse holds as well. A collect body that calls make re-binds its block on each make, so the kept copy never reads as told and always falls back to `compared`.

I split the count per kind. `kept_source` marks what collect keeps and `lent` marks what method snapshots come from, each with its own counter: `g_kept_writes` stays 64-bit for `KeptBody::checked`, and `g_lent_changes` is 32-bit since the snapshot only ever kept a 32-bit stamp in `w3`. I keep `counted` as the union of the two bits, so the hot test in `notify_owner` and in `bind_walk` is still one mask test. Only on a hit does the new `count_change(flags)` decide which counters to bump. Per-series version numbers would be finer, but they would need a walk or a sum over every series of a body on each check. Two global counters keep the check a single compare.

A series can carry both bits, and then both counters move. Since `lent` is a new bit, I need to check that it collides with no existing flag. The lent counter still wraps after about four thousand million changes between makes, which is the same exposure as before. In this file, `watch_kept` sets `kept_source`, and `collect_run` reads and stores `g_kept_writes`. `lend`, `lend_body`, and the two notifiers change elsewhere, and any other reader of the old name still needs a look.

A test should run a collect whose body makes an object from a method several times. After the first call the body should count as kept without a compare. A real change to the collect body must still be caught. A change to the method body must still make the next copy take a fresh snapshot.